Three end-to-end test files each carry their own copy of a helper that picks a free loopback TCP port. The copies ignore failures from bind and getsockname, and they leak the socket into child processes. Tests need one shared helper that reports failure instead of returning a garbage port.

Right now the MQTT end-to-end test, the MQTT broker-outage test and the outlets test each define a local FreePort in an anonymous namespace. Each one opens a plain SOCK_STREAM socket, binds to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. None of them checks whether bind or getsockname succeeded. On failure they hand back whatever is left in sin_port, which is probably zero, and there is nothing to signal that anything went wrong. These tests also spawn programs such as mosquitto and curl, so a socket opened without close-on-exec can briefly leak into a child.

I'll move a single FreePort into testkit, next to TempDir, and declare it in the header with a short comment. That is better than patching three copies separately. The shared version opens the socket with SOCK_CLOEXEC, which the neighbouring Accepting helper already does. It checks that both bind and getsockname return 0 and returns 0 otherwise, so callers get an explicit failure value. The socket is always closed. The three callers switch to testkit::FreePort. The port can still be taken by someone else between close and use, which this helper cannot prevent. A test could check that the result is nonzero and lies within the valid port range.